Drum kits, with or without a band, still set off GunShot and GlassBreak. A kit's loudest hit of a phrase, such as a crash or a slap after softer strokes, gets past the existing onset veto and is reported as a shot or breaking glass. Hits that fall on a steady beat and stand only a little above its other hits should be ruled out for both classes, configurable in each class's model block. Pistol shots over music must still be reported as often as today. A malformed setting should make initialisation fail instead of being ignored.

Today the impulsive detector gives an observation a zero reading only when `Admits(d)` rejects it. Otherwise the trees decide. GunShot's veto looks at the onsets before the hit, so a kit hit that is the loudest of its recent past passes. GlassBreak reads a crash much like a strike on glass. Neither class knows that the hit sits on a regular grid that has been playing for a while. That regularity, plus the hit standing only slightly above the other beat hits, is what separates a drum from a shot. Shots rarely land on a beat, and over music they stand far above the notes.

I could tighten the veto or retrain the trees. Either would probably cost shots over music, because the descriptors of one observation do not carry the rhythm. So I am adding a separate tracker, `BeatGrid`, built from the class block's "beat" entry and fed every hop. It is asked whether the observation should be ruled out, given the hop the observation opened on and the current hop. To get that start hop, `ImpulseEvents` has to remember `slot.startHop` when an observation closes and expose it through `ClosedStart()`. GunShot's and GlassBreak's `WidebandOnly` key lists need "beat", and the shipped model needs a "beat" block for each. The header comments should state the intended bounds: a beat that has played 2 s or more, and a hit 3 dB or less above its hits for GunShot, 2 dB or more below for GlassBreak. Whether those limits live in `BeatGrid` or in the JSON still needs a look.

Edge cases: a shot that happens to land on a running beat, and a beat that has not yet played long enough, which must not rule anything out. A "beat" that is present but not an object has to make Init fail.

The test should use twelve synthetic kits, alternating with and without a band, and assert fewer GunShot/GlassBreak frames with the shipped model than with "beat" erased from both blocks. It should also use six pistols placed late over music at +10 dB: at least four heard without "beat", and exactly as many heard with it. Finally, setting "beat" to 1 must fail Init with a message naming "beat".